The range calibration wizard opens on a channel even when the last full read did not get that channel's range bounds, correction points or offset. A refusal like "FAIL" or an answer with no number leaves those boxes at their reset values. The wizard then starts from those values and writes them back to the device. The wizard should refuse to open until a full read has brought in all of these settings. This applies to the ZQ pages and the thermocouple page.

Today the channel block shows each setting through ValueStyle::showDeviceValue, in offsetStep and showCorrection. RangeCalibration::show does the same for the range bounds directly. Nothing remembers whether a box actually holds what the device sent. The wizard's open() only checks the type and asks the user to confirm. The chain that follows writes range, both points and the offset. I will keep per-channel flags in the block, one bit each for Offset, RangeLow, RangeHigh, CorrectionLow and CorrectionHigh. One helper, showSetting, sets or clears the bit from showDeviceValue's result, so that function has to report whether it took the value. Range display moves into the block as showRange so all five settings pass through the same helper. An isRead(channel, mask) query lets open() check the full set and hand the answer to the session's settingsRead before going on.

The bits start at 0 per channel and are not sticky: a later refused answer clears one again. Tests should cover each kind of refusal ("FAIL" and "----") on low and high bounds, points and offset, on ZQ11, ZQ40 and the thermocouple page. In each case the wizard must stay closed and nothing may be written. Once a clean full read has come in, the wizard must open.